The pipe-limit tests fork children that act as other user accounts. Those children build pipe connection objects, vectors and other library state after the fork. This test process runs several threads, and the sanitizer builds' allocator does not take its locks across a fork. A child can therefore deadlock on a lock held by a thread that no longer exists. When that happens the parent waits forever, for the child's readiness byte or for its exit, and the test run hangs instead of failing.

The children should do only work that cannot block after a fork. A stuck child should turn into a clear test failure, not a hang.

Today `SendFrameAs` and the flood test both run their child bodies through `ForkAs`. Inside the child they construct `LocalPipeConnection` objects, call `ConnectLocalPipe`, and pass the rest of a frame to `Acknowledged` as a `std::vector<uint8_t>`. The flood test also builds a vector of ten connections, and it builds a fresh vector for the frame tail of each one. All of that allocates. `LocalPipePath`, which `ConnectLocalPipe` probably calls, returns a `std::string`, so resolving the path allocates as well. In a forked child of a multi-threaded process, any lock another thread held at the fork stays held forever. The sanitizer allocator's locks are among them.

The fix is to move everything that allocates into the parent, before the fork. I'll add a small `PipeAddress` holding a filled-in `sockaddr_un` and its length. `AddressOf(object)` builds it from `LocalPipePath(0, object)` while still in the parent. If the path is empty or too long for `sun_path`, the length stays 0, and the child treats that as a connect failure, not as undefined behaviour.

In the child, I'll use raw system calls only. `ConnectFromChild` opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, sets 5 s send and receive timeouts as the old `SetTimeouts(5000, 5000)` did, and connects. `WriteFromChild` loops on `send` with `MSG_NOSIGNAL`, so a server that has already closed the connection gives an error, not a SIGPIPE. `AcknowledgedInChild` writes the rest of the frame, reads the whole header with `recv`, and checks `ParseFrameHeader(...).result == 0`. That parse should be pure arithmetic on a stack buffer; I still need to check it doesn't allocate.

The other route would be making `LocalPipeConnection` fork-safe. That would reach into production code for a test-only problem, and the class probably allocates by design, so I'm keeping the fix local. The frame bytes stay in the parent's vector: the child sees a copy-on-write image of that memory and reads it through `frame.data()`, which needs no allocation. The lambda itself is a `std::function` built in the parent. One detail: the old connect call took a 1000 ms timeout, and a blocking Unix-socket `connect` doesn't quite mirror that. Locally it either succeeds or fails quickly, except when the server's listen backlog is full; I'll accept that.

Edge cases in the flood child: ten fds go into a plain int array. The server may close connections past the account's eighth, so write failures there are deliberately ignored. In the final count, a closed socket just fails to acknowledge. The parent also needs protection against a child that never signals readiness, whether it is deadlocked or slow. Instead of a bare blocking `read`, I'll `poll` the ready pipe for up to 20000 ms. If nothing arrives, the parent kills the flood child with SIGKILL, reaps it, and fails the assertion with the child's exit code, so the report shows whether it died with 101/102 or was killed.

The same rule holds in the host test support's `StartProcess`. Its post-fork fd shuffling pushes into a `std::vector`, which should become a fixed stack array, capped by the `std::min` of the passed count and the array size. The tests should still prove the same behaviour: one account holding ten connections gets at most eight served, and another account's frame is acknowledged within 1.5 s. On top of that, the run must finish instead of hanging under sanitizer builds.